When a data sheet has a block whose closing line is missing, the reader guesses where that block ends from the sheet alone. A damaged sheet can therefore be read with lines inside the wrong block. The reader should also use the layout that the run's program writes, when the program declares one, so that mending follows the real layout.

Today DataSheet() reads the run's sheet when nothing is held yet, or when the path changed. If the bytes were read, it calls ReadSheetStructure on them and nothing else. The structure reader closes an unclosed block before the first line of its own level that no whole block of its name holds. If the sheet contains no whole copy of that block, the reader assumes it holds no graph section, and that guess can be wrong. ReadSheetStructure is about to take an optional callable that returns the program's SheetLayout, or null. It is asked only where a block must be closed.

In this file I pass a small RunLayout function. It looks up SheetLayoutOf by CurrentRun().g_strProgramId. I pass the function itself rather than a looked-up layout, so a sheet that needs no mending never builds one. When no layout is declared, the lookup gives null and the reader finds where blocks end from the sheet alone. A test should check that a missing closing line is placed according to the program's layout. It should also check that a program with no layout gets the same structure as before.